The playback engine needs defined behaviour when it is given files it cannot open. Opening a missing file, a null path, or an empty timeline should be refused cleanly, with nothing left open. A multi-file timeline that contains an unreadable entry should report the failure but still play the entries that are valid. Today none of this is pinned down, so callers cannot rely on it.

The existing engine tests cover single clips and multi-file timelines played back to back, but not bad input. I want a test that fixes the contract. openFile with a missing path or nullptr, and openMultiFile with nullptr and a count of 0, should each return non-zero and leave engineInfo().state at Closed. For a timeline, a missing entry should make openMultiFile return non-zero. It should not abort the whole open, because the user probably prefers a partial timeline to nothing.

The timeline case also lets me pin down range clamping. The first entry is a missing file. The second uses the 3s clip from 1 to 99, so its end past the clip should be clamped to the clip's end and give 2 seconds. The third uses the same clip from 2 to 2, an empty range that should add nothing. After waiting for length to become positive, the total should be about 2.0. showFrameAt(0.0) should succeed and the surface should show position 0, which is the start of the surviving range. The header comment on showFrameAt also needs updating. A seek past the last frame shows the last frame. The function blocks on the engine thread, so it must never be called from a callback. The engine code itself probably needs a look to confirm that it skips failed entries and clamps ranges in this way.